When a settings file is opened, its slider positions get applied only when the sliders next paint. That can happen after the file's Run has already started, so the Run does not play the file's positions the way grainrender does. The opened file's positions should take effect before its sound starts.

In this panel a slider applies its position when it paints, not when its value is set. So when SettingsControl::openSettings sets the file's controls and starts the Run, the sliders have not repainted yet. Their positions reach the instrument only on a later paint, and by then the new Run has begun from stale values. The Run then differs from what grainrender produces for the same file. SettingsControl cannot fix this alone, because it does not know which widgets apply on paint. The cleanest option is a hook that the settings code calls after the controls are set and before the sound starts, supplied by the dialog, which owns the sliders.

In the dialog's constructor I register that hook. It processes pending events with user input excluded, so that a click cannot land mid-open. Then it repaints each QSlider child synchronously. I call repaint rather than update, because update would only schedule a paint for later, which is the race itself. The settings header needs the setter and a stored std::function. A test should open a file and check that the Run starts from the file's slider positions.